Several places that make a name unique by numbering it on, such as level auto-identifiers, world names, enum names, enum value ids and definition identifiers, each copy the same stem-and-counter loop. The copies have drifted: one gives up after a cap and the rest loop without end. Naming should behave the same everywhere.

In Ldtk_Doc_ApplyAutoLevelIdentifiers, once the cleaned name is taken by another level (levels_name_used, skipping level i), the code splits it with ldtk_name_stem into a stem and a starting number. It then appends increasing numbers to the stem until a candidate is free. The same loop is written out by hand in the world, enum, enum-value and identifier code. In Ldtk_Doc_UniqueIdentifier it even stops after 100000 tries and falls back to the clean name, while the other copies never stop. I want one shared helper in the ids code that takes the name and a "taken" predicate and returns the first free numbered form. Each caller then states only what "taken" means for it.

Here the predicate is a lambda around levels_name_used with the level's own index, so a level never clashes with itself. The result goes straight to ldtk_level_set_identifier as before. The stem rules stay as ldtk_name_stem defines them: a name keeps its own trailing number, otherwise numbering starts from 2. A test should pin that colliding auto-named levels still get the same identifiers as before, including names that already end in digits.